The playing-tick benchmark in the editor benchmarks measures only one window scale, a hard-coded 0.85. Paint cost grows with the number of pixels, so a larger window can behave quite differently. That means we cannot tell whether a pattern tick stays cheap when the editor is scaled up. The benchmark should report the tick-plus-repaint cost for both step mode and pads at a larger scale as well as the default. Results must be labelled so the mode and scale of each run are clear.

EditorPlayingTick already takes one benchmark argument. It reads state.range(0) to pick pads versus sequencer mode and sets that through applyEdit. The scale is fixed at 0.85f. That value sizes the ARGB image (1440 by 900 times scale, rounded) and presumably the paint of the areas that p.content.repaintArea collects. The work per tick depends heavily on how many pixels the requested regions cover, so a single scale hides how cost grows as the window gets bigger.

My plan is to pass the scale as a second argument rather than write a separate benchmark function or loop over scales inside one run. Google Benchmark only takes integer arguments, so I'll encode the scale in per cent and divide by 100.0f. This also gives self-describing names in the output, like EditorPlayingTick/1/130. I'll register four explicit Args pairs, {0,85}, {1,85}, {0,130} and {1,130}. I'll list them by hand instead of using ArgsProduct to keep the set small and obvious. Keeping 85 means the old default-scale figures remain comparable, though the run names change from the single-argument form. The header comment needs rewording to say the benchmark now covers step mode or pads at a per-cent scale.

Rounding matters here. roundToInt(1440 * 1.3f) and roundToInt(900 * 1.3f) come out as clean integers, and 0.85 behaves as before. Anything else in the function that assumed 0.85 would need checking, for example how the paint is scaled onto the image further down, but it probably already uses the scale variable. A quick run should confirm that all four variants execute and that the 130 cases paint larger regions.